The platform dialogs can show messages, errors and a file picker, but they cannot ask the user a yes/no question before going ahead. An example is confirming "Закончить экзамен?" before an exam is ended. Right now nothing like this can be asked and tested through the dialogs layer. I want a modal question with a question icon and two buttons that each carry their own caption. Only the go-ahead button should count as consent. The other button must be the default, so that Enter, Escape or closing the box leaves things as they are and an exam is not ended by accident.

The Qt implementation will build a QMessageBox with the question icon and no standard buttons. It adds one button in the accept role and one in the reject role, and makes the reject button both the default and the escape button. It then reports true only when the clicked button is the accept one. I check the clicked button rather than the exec() return code. With custom buttons the return code is not a reliable yes or no, and comparing pointers also covers the cases where the window is closed or Escape is pressed. The text is plain text so the question text is not read as markup. Every implementer of the abstract interface has to gain the method: the Qt dialogs, the recording fake that queues answers, and the bench stub that always returns false.

The test in this file drives the real box with the existing WhenModal helper. The data rows cover three cases: pressing the go-ahead caption, pressing the leave-it caption, and pressing Escape. Only the first may return true. The driver finds a button by comparing its text to the row's caption and clicks it, or it sends Qt::Key_Escape to the box.

Besides the result, the test should check that the shown text equals the request text. It should also check that the default button's caption is the reject caption, because that is the promise that protects against accidental confirmation. Reading the caption from defaultButton() needs QPushButton, so I include it here. I guard against a null default button so that a missing default fails the comparison and does not crash. The driver has to actually run, so ran() is asserted too.